Several UI views each keep their own copies of small helpers: a byte-size formatter, the calculation of an entry's byte size from staged size or sectors, palette lookups by theme slot, a localization accessor and a toast duration. The entry table's size formatting and the selection-size total are computed separately, so they can drift apart, for example in rounding, units or the staged-versus-sector rule. The goal is one shared definition of each helper that every view uses, with no visible change in what the entry table shows. This makes future fixes land in one place.

Right now the entry table file defines its own `entry_byte_size`. It returns `staged_size` when the entry has a staged file. Otherwise it takes `archive_size` if that is non-zero, falls back to `streaming_size`, and multiplies by 2048. The same file also has `format_entry_byte_size`, which writes into a fixed `kByteSizeBuffer` array: B below 1024, KiB with one decimal, MiB and GiB with two. Another view has `format_bytes_short` with identical thresholds and precision, returning a `std::string`, and its `selected_bytes` repeats the staged-versus-sector rule inline. Palette access is duplicated too. `draw_row` indexes `theme_palette()` with a cast, and other files wrap the same lookup as `color()` or `palette()`. Localization accessors (`l10n()`, `loc()`) and a 5.0-second toast constant also appear in more than one place.

I could keep the table's buffer-based formatter and have the other view call it. But the string-returning `format_bytes_short` is the nicer interface, and its output matches the table's formatter branch for branch. So I'll move it, `entry_byte_size`, a `theme_color(ThemeColor)` accessor, `loc()` and `kToastSeconds` into a shared `ui/ViewSupport.h`. Each view includes that header instead of defining its own copies. In `draw_row` that means dropping the local `palette` pointer, using `theme_color(...)` for the badge and name colours, and building the size column with `format_bytes_short(entry_byte_size(e)).c_str()`. The temporary string lives until the end of the full expression, so passing its `c_str()` to `ImGui::Text` is fine. The file-local definitions have to go, or they would clash with or shadow the shared ones. `kByteSizeBuffer` is probably unused in this file afterwards, so I need to check whether to remove it.

On edge cases: the table's old formatter used literal thresholds (1024, 1048576, 1073741824) while the shared one uses computed constants of the same value, so boundary values land in the same unit. Staged entries still report `staged_size`. An entry whose `archive_size` is zero still falls back to `streaming_size`. Deleted entries still get `TextDisabled` for the name colour. The size column keeps its format of the streaming sector count followed by the human-readable size in parentheses.

Beyond this file, the other views change the same way: `selected_bytes` sums `entry_byte_size(e)`, the workspace switcher, inspector and compare view switch to `theme_color`, and the inspector and compare view to `loc`. The header needs a matching implementation unit, and I still have to check that no other translation unit defines `format_bytes_short` or `loc` at namespace scope, which would cause duplicate symbols.

For tests, I want to pin `entry_byte_size` for three cases: a staged entry, an entry with a non-zero `archive_size`, and an entry with only `streaming_size`. I also want `format_bytes_short` at 1023, 1024, 1048575, 1048576 and at the GiB boundary, which confirms the strings the table used to show are unchanged. Finally, `selected_bytes` over a mixed selection should equal the sum of the per-entry sizes.